The start-up choice of serial port (the device given on the command line, else the remembered one, plus the remembered port number) can only be applied straight to a serial port object. The upgrade app's start-up is being reorganised so that this choice is handed on as plain values before any port exists. The choice should be available on its own, with the same meaning as today.

Today ApplyStartPort loads the remembered port and calls SetDevicePath on the serial port. It uses the command-line device if one is given, including an empty one. Otherwise it uses the remembered device, but only when that is non-empty. It returns the remembered port number. The app's start-up is moving to an options struct that holds the device and port number, so I need the decision without a CSerialPort. I'll split it into a StartPort function that returns a RememberedPort: the remembered port with the command-line device, even an empty one, put in its place. ApplyStartPort then becomes a thin wrapper. That keeps a single rule and avoids copying it into the app.

One behaviour shifts. With no command-line device and nothing remembered, the wrapper now sets an empty device path where it used to leave the path alone. That is probably the same as the port's default, but it still needs a look. I'll update the header comment. A test should check that StartPort keeps the remembered device when no device is given, that an empty command-line device overrides a remembered one, and that portNo is always the remembered number.